The shared FDD-reading helpers used by all the federation file readers (the 1516, 1516e, evolved and plain XML readers) sit in a bare, very short namespace called `fdd`. Anyone who links against us and has their own `fdd`, or includes our internals next to another library that uses the name, gets clashes or ambiguous lookups. These helpers are implementation detail and should sit in our own detail namespace, not take a generic top-level name. Each reader must behave exactly as before: same parsing, same error messages, same missing-table reports.

Every reader source file calls into the shared helpers as `fdd::something`. In this reader those include `childElementNamed`, `childNamed`, `property`, `parseBytes`, `readDocument`, `openObjectModel`, `walkTopLevel`, `reportMissingTables` and the `evolved` sub-namespace with `childText`, `elementText`, `trimmed`, `checkSchema`, `ClassWalk` and `resignActionCode`. Constants such as `kObjectsBit`, `kInteractionsBit`, `kSwitchesBit` and `kCheckedTables` resolve the same way, as do the types `TopLevelEntry`, `WalkContext` and `RootFlags`. Because `fdd` is a top-level name, any other `fdd` in a translation unit that pulls in these headers collides with it. The fix is to put the helpers inside an enclosing `pxsdetail` namespace, which marks them as internal.

Once the helper header puts everything under `pxsdetail::fdd`, every reference here stops resolving. The code itself suggests a cheap fix: add `namespace fdd = pxsdetail::fdd;` near the top of each reader, or a `using namespace pxsdetail;`, and leave the call sites alone. I don't want that. An alias or using-directive brings the short `fdd` name back into each translation unit, and ending that is the whole point of the move. A using-directive would also pull in whatever else lives in `pxsdetail`. So I'll spell out `pxsdetail::fdd::` at every use. It costs longer lines, but a plain search for the short name then finds nothing that depends on it.

The same edit goes into the other readers. `ZnFedReader1516e` has the `kOptionalTables` mask and the `kMissingTables` and `kTopLevelTables` arrays. `ZnXmlFedReader` uses `checkDocumentType`, `validateWithDtd`, `openObjectModel` and the same `processFed` shape. `ZnFedReader1516` has its own `kMissingTables` list. The header that declares the helpers, and its implementation, need the new wrapping namespace too. I also still need to look for other users of the helpers, such as tools or tests, that call `fdd::` directly, since any of them would stop compiling.

Behaviour should not change. All tokens stay the same apart from the namespace prefix. The `kTopLevelTables` entries keep their names, bits and member-function pointers. `documentIsEvolved` keeps its order of checks: transportations or `updateRates` first, then the namespace href, then the first `objectClass` or `interactionClass` name. `parseSwitches` still prefers the `isEnabled` attribute and falls back to child content. I should check argument-dependent lookup. These calls take `xmlNode*`, `const char*` and the reader class itself, so ADL probably never found the helpers through their argument types. Full qualification removes that question anyway. The template helpers `walkTopLevel`, `ClassWalk` and `readDimensionsAndTransportations` are instantiated with the reader class. Their definitions move with the namespace, so instantiation should be unaffected.

There is a formatting side effect. Several lines grow past the usual width, and some continuation lines stay lined up under the old, shorter call: the `&fileName` argument in `checkSchema`, the `RootFlags{}` line in `classWalk`, and the lambda body in `openFile` in the other XML reader. That doesn't affect compilation. Running the formatter over the touched files afterward is worth doing, but I'll keep it separate so this edit stays a pure rename.

For tests, the main check is that the whole project builds and the existing reader tests pass with the same statuses and messages in `lastError_`. It's especially worth covering the missing-table reporting and the evolved-format detection in `isEvolvedFormat`. To guard against the short name coming back, I'd add a small compile test that declares its own global `fdd` namespace and then includes the helper header and a reader header. It should build without ambiguity.